When I export recordings to GPX, I get only the GPS track. The driving events the tool already detects, such as hard braking, acceleration, cornering, impact and overspeed, do not appear in the file. I want each event to be a waypoint in the GPX export, with its kind recorded, so that map tools show where it happened. The usage text should say so. KML output stays as it is.

Today RunExport builds one TrackInput per file. It takes the name, the start stamp and the fps from the meta header and moves meta.gps into the fixes, and then the writer emits one trk per input. TrackInput now has a waypoints vector, and WriteGpx writes every track's wpt elements before any trk. All that is missing is filling that vector. I fill it only when kind is "gpx", since KML ignores waypoints and computing events for it would be wasted work. I call RecordingEvents on SensorsFromMeta(meta, path), passing the current tracks.size() as the recording index and a default EventThresholds. Then EventWaypoints turns the events into waypoints named after track.name. This happens before meta.gps is moved into track.fixes, because SensorsFromMeta probably reads the GPS.

The export command has no threshold flags, unlike trips and events, so it uses the defaults. The usage text changes to say GPX also marks the events, with their kind in <type>. A test should check that a recording with one hard braking produces a single wpt with the right type, placed before the trk. It should also check that a KML export of the same input stays unchanged.